The string decoder that reads a marker's argument as a JavaScript string has all of its escape handling (\b, \n, \x.., \u...., \u{...}, octal refusals, line continuations) written inline inside one long loop. That makes the escape rules hard to read, test on their own, or share with any other place that has to understand the same escapes. I want escape decoding to stand apart from the string loop, with exactly the same accepted escapes, the same error messages, the same reported error positions and the same surrogate-pair handling as today.

Right now `DecodeScriptString` walks the text, and on a backslash it advances past it, breaks out if the line ends there, and then runs a large switch on the next character. Each case either sets a local `c` and breaks, returns `bad(at, ...)` with a message, or, in the default branch, steps back one byte, reads a full code point with `NextCodePoint`, and uses `continue` to skip U+2028 and U+2029 as line continuations. After the switch the loop tracks high surrogates through `high` and `high_at` and hands `c` to `put`, reporting `kLone` on failure. The escape rules and the string-level bookkeeping are mixed in one body.

I want a function that reads one escape starting just after the backslash, moves the index past it, and says what it found. It has three possible outcomes: a character, a refusal with a reason, or "no character, the line continues". A plain `char32_t` return cannot express this, because it has no room for the reason of a refusal, and 0 is a legitimate result (\0 decodes to NUL), so a zero sentinel would collide. So I return a small struct with the character, a `std::string_view` problem that is non-empty on refusal, and a flag for the continuation. The messages are all string literals, so a view into them stays valid. I also pull the \u handling into its own helper, since the braced and four-digit forms are the longest part and read better apart.

The caller keeps everything that depends on string position: it still owns `at`, so a refusal is reported at the backslash exactly as before through `bad(at, escape.problem)`, and the surrogate pairing with `IsHigh`, `high_at` and `kLone` stays in the loop untouched. Keeping the pairing there matters because a pair can straddle two escapes, or an escape and a literal character, which only the loop sees.

The edge cases have to carry over unchanged. The reader assumes there is at least one character after the backslash, and the caller already guarantees that with its end-of-line check, so I document that instead of rechecking. '0' is refused as octal only when a decimal digit follows; '1' to '7' are always octal; '8' and '9' get their own message. \x needs exactly two hex digits through `HexDigits`. For \u{...} the loop stops once the value exceeds 0x10FFFF, so overflow is caught before more digits can wrap it, and the too-big message wins over the missing-brace one; empty braces and a missing '}' are refused. In the default branch the index is moved back one before `NextCodePoint`, so multi-byte characters after a backslash decode whole, and only U+2028 and U+2029 set the continuation flag.

Nothing else in this file should need to change. Whether other code should start using the new reader probably needs a look, but that is separate from this step.

Tests should pin the behaviour down rather than the structure: each single-letter escape, \0 alone versus \0 followed by a digit, \1 and \8 with their messages, \x with one digit, \u with three digits, \u{10FFFF} accepted, \u{110000} and a long run of digits refused with the beyond-U+10FFFF message, \u{} and an unclosed \u{41 refused, a backslash before U+2028 producing nothing, a backslash before some other non-ASCII character producing that character, a surrogate pair written as two \u escapes decoding to one code point, and a lone high surrogate reported at the position of its own escape.